The effects page has no undo for Echo repeat: after it runs, Undo cannot bring the old sound back. The other effects on the page are undoable, but each click handler works out by hand what to keep for undo, and the command line keeps its own separate rules for the same commands. The two sets of rules can drift apart, and a new effect can easily miss them, as Echo repeat did. Every effect on this page, Echo repeat included, should be undoable, and the GUI and the command line should follow one description of how each command is undone.

Right now each handler on the effects page builds its undo record itself and hands it to form_.Recorded. Delay uses DelayRecord with the document and the delay text. Echo uses SelectionRecord over the wave and the selection. Stereo expand uses StereoExpandRecord and Reverse uses ReverseRecord. Each one also turns its translated caption into a std::string. EchoRepeatFormOK calls EchoRepeat directly, with no record around it, so those passes leave nothing to undo. The command-line side has its own small helpers, SelectedFrames, DelayedFrames, ExpandedSound, ReversedFrames, WholeImage and AllFrames, attached to each command entry. That gives two places deciding the same thing, and the page shows how easily one of them gets skipped.

I'm moving the decision into a single table keyed by the command's name, such as "delay", "echo", "echo-repeat", "stereo-expand", "reverse" and "wall". Each name maps to a way of recording it: the selection, delay, expand, reverse and so on. I'm choosing this over adding one more record helper for Echo repeat. A helper would fix the symptom and keep both copies of the rules. With the table, the GUI and the command line only pass a name, and the undo code builds the record. Each GUI call then takes the command name, the translated caption for the undo entry and the action. Delay also passes its argument, the delay text as a one-element span, because recording a delay has to cover the frames a pure delay silences past the selection's end. RunOnSelection takes the command name in the same way, so Wall goes to "wall".

Echo repeat gets wrapped in Recorded as "echo-repeat", which the table records as a selection. The caption callback that shows "Echo nr %1 of %2" stays inside the wrapped action, so progress reporting doesn't change. The earlier step where the plan is built and a failure is rethrown runs before the recorded action, so a rejected plan still records nothing.

Edge cases live in the table's kinds rather than on this page. Stereo expand on a mono sound builds a new stereo image, while on a stereo sound it changes every frame in place. Reverse is undone by running it again, but a selection reaching past the sound's end silences frames, and those have to be copied. Every other caller of Recorded and RunOnSelection, on other pages and in the command-line runner, has to move to the new arguments. I still need to check each of them, and an unknown name in the table should probably fail loudly rather than record nothing.

Tests should check that Echo repeat followed by Undo restores the exact original bytes and that Redo reapplies it. Delay with a selection near the end should undo back to the original tail. Stereo expand should undo correctly on both a mono and a stereo sound. Reverse over a selection past the end should undo correctly too. The same command run from the GUI path and from the command line should produce the same undo entry.